The program reports a hard-coded version "1.0", while the window titles and the about box need a single version source. Also, texts Qt itself supplies, such as the name box's context menu and key names, still appear in English in an otherwise Finnish program. Both should be fixed.

Today configureApplication sets the application name, a literal version string "1.0", the desktop file name, quit-on-last-window-closed and the resources. The version is duplicated knowledge that drifts from the build, so I take it from the AHNEMETRI_VERSION macro in version.h, the same header the forms use for AHNEMETRI_TITLE. That keeps the --version style answer (main now consults the command line first) and the titles consistent.

For Qt's own strings I call installQtTranslations with systemQtTranslationsDirectory right after initResources. Loading happens only once the QApplication exists, which main still guarantees before configureApplication. If the Finnish Qt translation package is missing, the function returns false and Qt stays English. I ignore that result because the program works without it. A test should pass a directory lacking the translation and expect false, and pass one containing it and expect a Finnish context-menu text.